Maintenance screens open wherever the window system or work area happens to put them, not centred the way the rest of the application places forms. Each screen should come up centred the first time it is shown. A user who later moves the screen and hides and reshows it should find it where they left it.

Right now each screen's constructor ends its own load by hand. DemoMachineScreen clears EditMode and calls reload(). DemoGroupScreen only calls reload() and never clears EditMode. Nothing centres the window at all. Centring can't happen in the constructor, because the screen isn't yet inside its QMdiSubWindow and has no final size. So I'll give MaintenanceScreen a shared Form_Load that clears EditMode, reloads, and sets a flag. Its showEvent will then centre once, on the first show. In the work area the frame is what moves, so I'll centre the QMdiSubWindow parent. A screen that is its own top-level window centres itself. A screen embedded any other way is left alone. The flag is cleared on that first show, so later shows don't undo a user's move.

Both demo screens switch to calling Form_Load. Other screens probably need the same switch, and the class comment should tell screens to call it. A test should put a screen in a QMdiArea and check the frame's first position against what Module1::CenterForm computes. It should then move the frame, hide and show it, and confirm the position is kept.